The MCP server cannot be stopped while it waits for input. A SIGINT or SIGTERM, or another thread that wants it to stop, cannot interrupt a reader that sits blocked in read on standard input. The server should stop cleanly on those signals, the same way it stops at the end of input.

Today FdSource::read calls read(2) on its descriptor and retries on EINTR. If no input arrives, nothing can end that wait. A signal that merely sets a flag is lost, because the retry goes straight back into read. I want a source that can also watch extra descriptors. The most likely one is a self-pipe that the signal handler writes to, since the run mode passes stop_signal_fd() to server.run. When one of those descriptors becomes readable, the source reports the end of input, and the framing and server code already handle that path. I prefer this to closing stdin from another thread, which races with the reader. I also prefer it to dropping the EINTR retry, which misses a signal that arrives between checks.

FdSource takes an optional vector of wake descriptors, defaulting to empty, so existing callers keep their old behaviour. It also gets a woken() accessor so the caller can tell a wake from a real end of input. Once woken, every later read returns zero without polling again. In poll, any revents on a wake descriptor counts as a wake, including POLLHUP, and EINTR is retried. This header needs <vector>. Tests should check that a readable wake descriptor turns a blocked read into a zero-byte read with woken() true, and that without wake descriptors the behaviour is unchanged.